Several module page test fixtures (CRC, MCM, the FMC one and another) each keep their own copy of the helper that turns a page control into the text it shows. The copies have drifted: the FMC one handles only check boxes and lists, and it reads every other control as a list. One shared definition is wanted, so the tests agree and new fixtures stop copying it.

In this CRC fixture, Shown(id) finds the control and switches on its Kind(). A CheckBox gives "[x]" when Check() == 1 and "[ ]" otherwise. A DropList gives the item at Selection(), or an empty string when the selection is negative. Anything else gives Text(). The MCM fixture and another fixture have the same body. The FMC fixture has no edit branch, so any control that is not a check box goes to Selection() and Items(). I will move the three-way version into a small support helper, hwc::test::ShownValue, in the hwc::test namespace. Each fixture's Shown then becomes a one-line forward to it, and each file adds the include.

For FMC this is a small change in behaviour. Its controls are probably only boxes and lists, so its expectations should not move, but I need to run that suite to confirm it. I am keeping the name Shown in every fixture, so the many call sites in the tests do not have to change. The helper should get its own test covering three cases: a check box, a drop list with no selection returning an empty string, and an edit control returning its text.